The installer can only be driven through its wizard window. Every choice comes from a check box and every question from a message box. We need an unattended installation that runs with no window at all. It should take its choices up front, answer questions as a person accepting the defaults would, and report how far it got, so it can be scripted.

Today the whole run lives inside the progress dialog. MakeFolders calls EnsureFolder for the installation, data and temp folders. RunSteps walks kGroupSteps, writes the client settings, creates shortcuts and launches the client, and a failing file group or settings write ends the dialog with 2. IntranetChosen, StartWithWindows and DesktopShortcutWanted read boxes on owner_window. A windowless run therefore has nothing to query and no shared code to call. I would rather not copy the steps into a second path. Instead I'll move them into SetupApp members (PrepareRunPaths, MakeRunFolders, RunInstallSteps with a show_progress flag) and let the dialog call them.

This header needs two things. The first is a plain struct holding the three box answers, whether to launch the client, and an active flag, so the option queries can answer from it. The second is a RunStage enum, so a caller without a dialog learns which stage failed: folders, file groups or settings. The class also gains the member, installed_bytes and AskUser, which every message box must route through. Tests should pin down that the queries return the stored choices when active and the boxes otherwise. They should also check that each failing stage maps to its RunStage value.